When a run is ended by a signal partway through, the raster writers leave behind half-written side files (the .hdr of BIL and FLT output, world files, .prj, .kml) next to the removed raster. Those unfinished side files should be removed along with the raster, while finished outputs and files that existed before the run stay.

Today SRwriter_bil::write_hdr opens its .hdr with a plain fopen and prints its own "cannot open" message. At the end it repeats the fflush, ferror and fclose check inline. SRwriter_flt::close does the same. The world file, .prj and .kml writers in srwriter.cpp also call fopen directly. None of these files is registered with the unfinished-outputs tracking that open_output_file already uses for the main raster, so a signal removes the raster but leaves its side files behind. I want one protected SRwriter::open_side_file. It notes the name as a new output before the fopen, records it in side_files, and forgets it again when the open fails. The static close_side_file becomes a member that bil and flt can share, so the error messages stay in one place and keep their wording.

The SRwriter destructor then forgets the raster and every side file, since by then they are either finished or already removed after a failure. Forgetting them earlier, at fclose, would be wrong: a signal between the header and the end of the raster should still remove both. One edge case is a side file that already existed before the run. It should be left alone, which probably depends on note_new_output only marking files it actually creates, and that still needs a look. A signal test per tool should pin this down: unfinished outputs are gone, a finished output and a pre-existing one stay, and the exit status is the signal's.